The error echo code that counts lines and columns while re-reading the source uses bare character literals for line feed and carriage return. The scanner and compiler now name these source bytes. The echo should use the same names so that all three agree on what ends a line and what counts as one.

CompileErrorEcho re-reads the source after an error. A line feed raises block.line and sets block.column to 1. A carriage return only sets the column to 1, and any other byte advances the column. This is the same rule NextChar applies. The scanner header now declares chLineFeed and chReturn, with comments noting that CR LF counts as one line. Here the echo still tests against '\n' and '\r'. The values are the same, but that these checks have to match NextChar can only be seen by comparing the two by hand.

I plan to include the scanner header and compare against chLineFeed and chReturn. A separate shared helper for the line and column step would be tidier. Still, only the named constants are being brought in everywhere, so I keep the edit small. Behaviour stays exactly the same. A test should confirm that an error on a CRLF line, and one on an LF line, still reports the same line and column.